The class that starts, stops and restarts the agent loop for the tray is still named after the old "watcher" wording, while the loop it drives is now called the agent loop. The name should say what the class controls, consistently across the tray code and its tests, so readers aren't misled.

Today the tray's start/stop/restart helper is WatcherControl in tray/watcher_control.h. Its default loop comes from agent/watcher.h, and the tray code already calls it the agent loop, so the name only reflects history. I'll rename the class and header to match the agent loop, and also rename the TrayController member watcher_ to loop_. I'll keep the "watcher" thread name and the start_watcher/stop_watcher/restart_watcher methods as they are. Renaming those would ripple into every view and menu action, and the thread name is probably what logs and the background-thread checks rely on. A typedef alias from the old name would be cheaper, but it would leave two names for one thing.

In this header, the only work is swapping the include and the Loop type in the WatcherTray constructor. The same edit is needed in the other WatcherTray header, in both view constructors, in TrayController, and in the header comment that names the file. The tests move with the source, and their WatcherControl suite names change to AgentLoopControl. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now.